Two things look wrong in the solver's display. When the angle unit list holds no entry, the run is treated as if an angle could not be shown: depending on the window's rule it fails outright or blanks rows, even though only the angle rows depend on the unit. Those rows should stay empty and everything else should show, under either rule. And when a run is refused at a limit, the inputs it had already put in order are dropped, so the boxes do not match what the refusal message talks about. A refused run should give those inputs back, while a failed run still gives back none.

Right now rowText sends every angle row through angleRowText with the chosen unit. With AngleUnit::None there is no text to give, so the row falls under the UnshownAngle rule: a failed run with FailsRun, an empty row with EmptyRow. The existing unshownValues test relies on this. It uses None as its example of "an angle the unit cannot show". That mixes two different situations. An angle too large to write in degrees, minutes and seconds is a real display limit. A unit list with nothing chosen only means the angle rows have nothing to feed them.

I plan an early return in rowText. When rules.unit is None, an angle row gives an empty string before angleRowText runs, so neither rule applies and the status stays Done. I prefer this to adding a third UnshownAngle setting, because the unit list alone decides this and the window should not need a new option for it. The test then needs a genuinely unshowable angle. I'll use 1e300 with DegreesMinutesSeconds. Then I'll switch the same output to None and check for Done, "2,5" in the plain row and an empty angle row. The figure runner's final check reads shown text, and an empty angle row would parse as no value. So under None it has to test the row's value, as it already does for DMS. The window also needs to record which rows are angles, so that changing the unit clears only those rows.

For refusals, the refusal test should call rewriteInput before refuse. It should then check that the shown output of the refused run carries the rewritten "7" while its rows stay empty. The same output with failed set should carry no rewrite. I still need to check whether showOutput already copies rewrites into a Refused status or whether it drops them there. The runner currently collects inputsWritten only on the Done path. I'll move that into a small lambda and call it on both the refused and done paths, leaving the failed paths, including a failing final check, with the inputs as typed.

Edge cases to keep in mind: a refusal that comes after a rewrite must still keep the first refusal's message and focus. A non-finite rewrite must still fail the run or empty the box as before. The integration test that asserted refused runs write nothing back has to move into its own test, which expects the put-in-order inputs instead.